Opening a project reads the save journal beside it and trusts whatever sits at that name. If a symbolic link, a named pipe or a device such as /dev/zero is there, the open follows it, and can hang or read without end. When the journal cannot be read, its name is opened a second time just to list the files it names. The project should open at once, with such an entry renamed aside untouched. Kept copies that may hold the only old text must be reported. Save's sweep of leftovers must keep any file a journal may still need.

Today `readJournal` opens the journal with a plain QFile and calls `readAll`. It follows a link wherever it leads, blocks on a fifo that no writer opens, and keeps reading from a device that never ends. `RestoreFromJournal` goes through `readJournal`. When that fails, `setAside` calls `namesIn`, which opens the same path again and reads up to `1 << 20` bytes. So an unreadable journal is touched twice, and the second open has the same trouble as the first. The journal's folder is one that a project from anyone may hold, so the name cannot be assumed to be a regular file.

I want a single read from one descriptor that refuses anything but a regular file. The runtime's regular-file reader does this when given `LinkRule::Refuse`. Its reason string ("it is a symbolic link", "it is a named pipe, not a file") goes into the "cannot read" error. I split reading from parsing: one helper returns the bytes, and another turns bytes into a `Journal`. `readJournal` keeps its signature and simply chains the two. `RestoreFromJournal` calls the helpers directly so it can keep the bytes and hand them to `setAside`, which then never reopens the path. `ReadFileBytes` for project files needs the same guard. There it uses `LinkRule::Follow`, because a project may be a link the user made.

When the journal is set aside, the user should also learn which kept copies may hold the old text. If bytes were read but do not parse, I rebuild entries from the lines that still name something. The target is resolved against the journal's folder. The kept and temporary names are taken as they are when absolute, and placed beside the target otherwise. I list the kept copies that `ownFileBeside` accepts and that are regular files. I loosen the line filter from exactly 2 or 3 fields to at least 2, so lines of a form I don't know still yield names. If no bytes could be read at all, nothing names anything. In that case I scan the real folders of the scope's files, owner and `namedBy` files for hidden `.<name>.vbide-xxxxxxxx.tmp` files whose base name is one of those files. Any of them might be the only old text.

The save path needs the same knowledge. It currently skips removing left temporaries whenever its own journal exists, and ignores journals of other project files or ones set aside. So I expose a read-only query that returns the real paths a journal names: targets, kept copies and temporaries. It returns nullopt when the journal can't be read, so the caller can treat that folder as "might name anything". The caller is probably the project save sweep, which checks journals in a leftover's folder and in the project folder. It shouldn't delete a leftover such a journal names, and that side still needs a careful look when I wire it up.

There are a few edge cases. A dangling link and a link to /dev/zero must both be refused without following, and renamed as links. A fifo must not be opened for reading. Duplicate kept copies should be listed once. Raw field bytes go to `besideTarget` undecoded, which I should double-check against how journal lines are written.

The test should make each hostile entry in turn: a journal of unknown form, a link to nowhere, a link to /dev/zero, and a named pipe. Each open runs in a child process that is killed if it hangs. The test should check that the project opens and that the folder is otherwise unchanged. It should check that the `.damaged` name holds the same kind of entry, still a link or still a pipe, by `lstat`. It should also pin the exact load-problem message, including "no file" when nothing could be read.